The terrain and buildings commands each carry their own identical block that makes the floor plan the current database and logs a "switch_plan_err=%d " note on failure. I want one shared routine for this so the two paths cannot drift apart and future placement code can reuse it.

Right now BuildTerrainMesh and RunBuildingsCommand each do the same steps. They zero an API_DatabaseInfo with memset, set typeID to APIWind_FloorPlanID, call Host::ChangeCurrentDatabase, append "switch_plan_err=%d " to diagnostics if the call fails, and return the error. The code is duplicated word for word. If the behaviour changes in one place and not the other, the two commands will report differently.

I'll add a helper to the Placement namespace next to EnsureLayer and declare it in the header with a brief comment about the diagnostics text. It will use value-initialisation instead of memset. Both callers then just return its error code. I'm deliberately keeping the logging inside the helper so the exact message text stays the same, and callers that don't log can't silently skip it. BuildTerrainMesh still appends "u1 " before the switch and "u2 " after it. A test should check that a failed switch returns the host's error and adds exactly one "switch_plan_err=" entry, and that a successful switch adds nothing.